The daemon's division of its memory bound lives only in main: bound / 2 for all jobs, bound * 3 / 8 for one job, bound / 16 for idle decoders, explained by a comment there. Tests that run the job runner or decoders use defaults or their own numbers, so they never run under the budgets the daemon really uses. I want that division defined once, in one place that main and the tests both use. Then the tests exercise the production limits and check that every memory charge is given back.

Right now main computes memoryBound() and splits it inline. It gives a daemon-scope MemoryBudget of bound / 2, a DecoderCache idle budget of bound / 16, and a JobRunner jobMemory of bound * 3 / 8. The comment on memoryBound explains the split. The fractions appear nowhere else. So the runner test builds a DecoderCache(4, 1e9) and a JobRunner with default options, and its decode loop decodes with no budget. None of them sees the limits the daemon applies.

I'll put the split in a small struct next to MemoryBudget, with allJobs, oneJob and idleDecoders and a static forBound(bound) that returns {bound / 2, bound * 3 / 8, bound / 16}. The explanatory comment moves onto that struct. A helper function in main alone wouldn't let tests reuse it, and copying the fractions into tests would let them drift. The fractions stay the same, so behaviour in main doesn't change. main builds the plan from memoryBound() and passes its fields where the literals were; I rename the budget variable to allJobs to match. memoryBound's own comment keeps only the part about the bound itself.

In the tests I build the plan for the 4 GiB bound. I wire the runner with a daemon budget, the cache's idle budget and oneJob. I pass decodes a shared job budget. After each round they should pin down that allJobs.used() is back to zero whether the job succeeds or fails, and after each decode round that succeeds that the job budget's used() is back to zero, so no charge outlives a job.